After a slope search finds no circle with an Fs, the result object cannot tell that the slopes were searched at all. It looks the same as one where nothing was run. We need to know whether a slope search (or a stopped one) happened since the results were last cleared. A cover-soil check run alone must not count as one.

At present CPrmResult has m_bStopped to say something about the last run, and IsExistResult looks for actual results. When a complete slope search finds no Fs, nothing stays behind to mark that it ran. I'll add m_bSlopesRun and reset it in InitBeforeCalc next to m_bStopped. Copy and TakeLoaded must carry it over just as they carry m_bStopped. If they don't, a copied or loaded result would forget the run. The code that sets the flag after a real slope search goes elsewhere and still needs a look, so that a cover-soil-only run leaves it false.

Store doesn't write the flag, so a document read from disk has no such mark. HasSlopeRun therefore also counts m_bStopped, or either mesh being set up, because the circle centres laid out for the run show that it happened. I prefer this to a new archived field with a version bump. Tests should cover these cases: a full run with no Fs reports true, a cover-soil-only run reports false, a copy keeps the answer, and after InitBeforeCalc it goes back to false unless the meshes say otherwise.